Several tests in the store API suite check that an operation completes exactly once. They do this by spinning the event loop for a fixed number of milliseconds after the first completion and then counting. A fixed sleep is a guess. It can be too short to catch a late second completion on a slow machine, and it wastes time on a fast one. The check should wait until nothing more is pending, not for an arbitrary delay.

Right now, once waitUntil sees the first outcome line, the store API tests call spinFor(20) in the shared per-operation check and spinFor(50) in the transport-failure test. Then they assert there is exactly one line. The "completes once" guarantee therefore rests on a timer: a stray second callback that arrives after 20 ms goes unnoticed. The same spinFor pattern, with values from 10 to 1500 ms, probably exists in the other test files as well.

I want to replace each of these with a wait that returns once the event loop and any outstanding network work have gone quiet, and that reports whether this happened in time. Wrapping it in EXPECT_TRUE or ASSERT_TRUE turns a hang into a visible failure instead of a silent pass. In the helper I use EXPECT, so the per-operation name still gets reported. In the standalone test I use ASSERT, to match the ASSERT_TRUE on the waitUntil just before it. The tests should still pin down that there is one outcome line and one server request, and the error text in the failure case.